An icon set loaded from a module or an .ico file keeps its module path and .ico path in fixed-size character fields. Long paths get silently truncated, and callers have to wrap them in std::string to compare them. The set should hold the full path it was given and expose it as an ordinary string.

Today LoadGroupIcon allocates the set with NewIconImageSet(count) and fills modulePath through CopyPathField. That function copies at most kMaxPathChars - 1 bytes and then terminates the field. This is why the test passes a path of 400 'p' characters and expects it to come back cut to kMaxPathChars - 1. Each image block is also allocated by hand with new (std::nothrow) and memcpy, and BindImagePointers then derives raw xorBits and andMask pointers from it. I am moving IconImageSet to std::string paths and a vector of images, where each image owns its bytes through a shared vector and is built by ImageOfBlock. With that, the truncating copy and the nothrow checks go away. The group read moves into a helper, and the caller catches std::bad_alloc so that running out of memory still returns nullptr. The cap that keeps the copied bytes within module.FileSize() stays as it is.

The tests need to follow the new shape. The 400-character path should now come back whole. The modulePath and icoPath comparisons can drop the std::string wrapping, and an .ico-loaded set should still report an empty modulePath. The shared helpers should use images.size(), BlockSize() and Data() in place of imageCount, blockSize and the raw block pointer.